Since slicing now treats a section face lying exactly on a column as part of the layer, a slanted tip can end with its last column lying right beside the one before it. The layer tracer closes that last column on its own as a ring of only two points and throws it away, so the tip's outermost column vanishes from the written contour. That last column should stay part of the outline next to it, with correct point counts, and no degenerate two-point rings should be written. A sliver with nothing beside it may still be dropped.

Today the tracer walks each column's entries nearest first and keeps open chain ends as strands. Every entry that does not continue a strand begins a new chain of two points in that column. When CloseStrandsPassed joins two strands that are partners, AddRing turns the closed chain into a ring and silently frees it if it has fewer than 3 points. The only way a ring that small arises is a chain begun in a column and closed again at the next step without ever being continued. That is a one-column chain. Its two points become a 2-cycle, with the join's to point leading back to its from point, and it is dropped.

With closed columns that case is no longer rare. The far side of a slanted tip now lands on a column of its own, and its last column lies beside the chain of the previous column instead of extending it. The points are correct geometry, so dropping them cuts the tip off. Keeping them as a two-point ring would write a degenerate contour. So I want to splice the two points into a link of the neighbouring column's chain. Such a link is two consecutive points of one column: either the ends of an interval that a join closes, or the first two points of a newly begun chain. A general geometric search for the nearest ring would be costly and fragile. It is better to use what the walk already gives: the step just before or just after the chain in walk order. I'll track the last link made and, if the last step began a chain, that strand. A step that only continues a strand, and the end of a column, clears this state, which is why the sentinel case should break rather than return.

The rules follow from that. A chain begun right after a join in another column remembers that join's link as the link beside it. A join made right after a chain begun in a later column hands its link to that chain. Both strands of the chain carry it. When a one-column chain closes, it goes into the link beside it if that link still takes it, else into the last link made. If neither takes it, it waits as an orphan for a chain begun at the very next step, and it is dropped otherwise. A link takes the chain only if it lies in another column and nothing has been laid into it yet. That means from->next is still to, or is null because AddRing cut a ring's last link there, in which case the points append at the ring's end.

When laying the points, I keep them in the link's direction of depth. Two points at the same depth collapse into one, and the spare goes back to the pool. Once the 2-cycle is handled elsewhere, the count<3 check in AddRing is dead and can go. Laying into a ring that already exists changes its length, so after the last column I recount pointCount for every ring, but only if anything was laid. Orphans must be given back to the pool at every step that does not claim them, or points leak.

In other files, the column window and column count grow by one, and GetSpans evaluates the sample before a column when the two samples differ. That is what produces these chains in the first place. I don't need to change them here.

Tests should pin down that a slanted tip's last column ends up inside the neighbouring ring, with pointCount equal to the actual list length. They should check that two equal-depth points add a single point, that an isolated one-column sliver is dropped without leaking pool records, and that no ring under 3 points is ever emitted.